Running a plug-in with the host command mixes failure messages into the same stream as the normal run output, so a caller cannot separate what happened from what went wrong. Session scripts are also read whole, however big they are. Failures should go to standard error, and oversized script files should be refused with a clear message rather than parsed.

Right now HostRun takes a single std::ostream and writes both the run's progress and every failure into it; main hands it std::cout, so errors land on standard output. Front-end parse errors in main already go to stderr with the "kulr31-host:" prefix, so run-time failures should follow the same convention. I will give HostRun a second stream, err, and update the header comment: what happens goes to out, each failure goes to err as "kulr31-host: ...". Exit codes stay as they are. The caller in main passes std::cerr. Other callers, probably tests, will need a look too.

A session script is typed by hand, yet it is read through whatever file path the user gives. That path could name a huge file, a FIFO or /dev/zero. I will cap it at HostScriptLimit, one MiB, and read it through the shared limited reader that ReadFileBytes now uses. Anything that is not a regular file, or is over the cap, is then refused.

While I'm here, error text that quotes a script word should use QuotedExcerpt, so a long or odd line stays short in messages. Tests should check that failures go to err and not out, and that an oversized script or a FIFO fails with a message naming the path.